The allocation-failure test for opening a project still runs the load through the old reporting helper. Opening a project in the application now goes through the shared job runner. The test should drive the same path, so that injected allocation failures check the code users actually hit.

Today `openOver` wraps `project.loadProject` in a nullary lambda and hands it to `OccUtils::runReporting` under the "openProject" label. It arms `AllocationFailure` around that call and records the result in `result.ok`. `MainWindow::openProjectFile` and the other former callers move to `Jobs::succeeded` with `Jobs::Reads::Shared` and a trailing `true`. Once they do, this test exercises a helper the application no longer uses to open projects. A failure injected there says nothing about the real open.

I mirror the production call exactly. The lambda takes a `const Jobs::Stop&` and ignores it, keeps the same label, uses `Reads::Shared` and the same final argument, and I include `foundation/jobs.h`. Arming and disarming stay tight around the call. The test should still show that an allocation failure at `failAt` yields a clean `false` with `project.lastError()` set, and that the run succeeds when no failure fires. Whether the occutils include is still needed here is worth a look.